When the program saves a set of files together, each existing file except the last one briefly disappears from its name. Its old content is moved out of the way so that a later failure can put it back. For that moment, any program or person reading the folder finds the file missing. If the power goes or the process dies then, the file is gone under its real name. The old file should stay visible under its name for the whole save, and the save should still roll back fully if a later rename fails.

Today writeFileSet first writes every new file under a temporary name, then renames them into place one by one. For every name but the last that already has a file, it looks for a free temporary name by checking existence up to kTemporaryNameAttempts times. It then moves the old file there with moveOver and only then renames the new file over the target. Between those two renames the target name does not exist. A reader sees nothing, and a crash at that point leaves the old content only under a random temporary name. The check-then-move also leaves a gap in which the chosen name can be taken.

What I want instead is for the old file to get a second name while keeping its own. A hard link does exactly that. The rename of the new file then replaces the target atomically, so the name always points to either the old or the new content. The aside name still holds the old content, so putBack keeps working unchanged: moving the aside over the target restores it. Creating the link is also the existence test. I loop while it returns EEXIST and try a fresh temporaryPath each time, which closes the check-then-use gap.

I need a hardLink helper on both platforms, returning 0 or an errno value like moveOver does, and a link entry in SaveCalls. That means the struct declaration and any fake calls used by tests need a look and probably an update. On POSIX I use linkat with flags 0 rather than plain link. That way a symlink at the target is linked as the link itself and not followed, matching how the code already uses symlink_status. On Windows I use CreateHardLinkW, minding its argument order (new name first), and translate GetLastError through errnoOfWindows.

Not every disk has hard links; FAT volumes and some network shares refuse them. So if linking fails with something other than EEXIST, and nothing was left at the aside name, I fall back to the old move-aside. I remember that in a moved flag, because rollback differs between the two paths. If the new file's rename then fails, a moved file must be moved back. A linked file still sits at its own name, since the failed rename left it untouched, so I only remove the extra name. If the link and the fallback both fail, I clear s.aside before putBack(i). That way no half-made aside is ever treated as something to restore. putBack only walks indices below i anyway.

One edge to keep in mind: if all attempts hit EEXIST, the error stays EEXIST and the save fails as it did before. The last file never gets an aside, as now. After a successful set, the aside names presumably get removed the same way as the moved-aside files were. That path should handle link names without change, but I want to confirm it.

Tests should pin down a few things with fake calls. When link succeeds, the target is never missing between steps, and after a forced failure of a later rename every earlier file has its old bytes and no temporary names remain. When link fails with an error such as EPERM, the move-aside path is taken and rollback still restores the files. When the new file's rename fails after a successful link, the aside name is removed while the original stays. A symlink at a target name should be linked, not its destination.